The main window offers no way to reach exercises to practise on. The menu bar covers files, the clipboard, charts, the parameters window, the table of counts and the About box, but a learner cannot open the exercises from there. They want an "Exercices" menu with an entry to start practising. It should have a keyboard shortcut that does not clash with the text boxes' keys.

Today createMenuBar builds its menus with the local helpers menu and item. The statistics menu ends with mnuParametres on Ctrl+R and mnuTableau on Ctrl+T, and "Aide" follows it with mnuAPropos. The header comment promises that no shortcut takes Ctrl+C, V, X, Z or A, which stay with the text boxes. I want to add an "E&xercices" menu between the statistics menu and "Aide", with one item "S'&entraîner…" on Ctrl+J wired to a new mnuExercices_Click slot. It also needs a public mnuExercices QAction in the class header next to mnuTableau. The header comment should mention the new menu.

Ctrl+J still needs a check against every other shortcut in this file and the other windows. I am giving it its own top-level menu rather than putting it under the statistics menu, because practice is a separate activity. The slot presumably opens the practice window, which is unloaded at shutdown. A test should check that the action exists by its object name, has the Ctrl+J shortcut, and triggers the slot.